In the exponent mode, the pass reads groups of eight numbers with the group reader's exponent form, which searches each number for its e. Most such data is what %e writes: a mantissa, then e or E, a sign and two digits. The scalar path already recognises that ending and reads the mantissa with the cheaper plain reader; the group path does not. The group path should read these eight-number groups the cheaper way too, for instruction sets that can. Values and the returned bits must not change, and any group with another shape must still be read as it is now.

Today `scan_number_of_mode` begins, where mantissas are plain, with a branch-only test on the last four bytes. It loads them as one word, ORs in 0x20 so that E matches e, and subtracts the expected bytes. The number has the %e shape when the leftover is zero apart from the sign byte (0 or 2) and the two digit values, no byte borrowed, and `end - q > 4`. The mantissa is then read by `scan_plain` up to `end - 4`, and the exponent is added. The group loop gets nothing like this. In exponent mode it always calls `read_eight<true>`, which reads the exponent words and finds each e itself, even though almost every group would pass that same four-byte test.

I want to pull the test out into a small helper that returns a `wrong` word and the signed two-digit `value`. The length check becomes one more bit in `wrong`, so a single comparison with zero covers it. The scalar path then reads the same as before with less inline arithmetic. For groups, I loop over the eight numbers, OR their `wrong` words together, and store each value and each `end - 4`. Only if all eight pass do I call a new optional set member, `read_eight_tails`, on the mantissas with the tails. Otherwise the group falls back to `read_eight<true>` unchanged. All eight have to pass because the tail reader treats every number as having an exponent. Deciding per number inside the vector reader would bring back the search I am trying to avoid.

The member is detected with a concept, like `reads_groups`, so sets without it keep the present code. The SSE2, AVX2 and AVX-512 sets implement it as `read_eight<false, true>`. That is the plain reader with each tail added to its `t`, the multiply-or-divide blend enabled, and every ok number marked as having an exponent. Exactness still holds. The mantissa is at most 12 bytes then, so v is a double, and `|t| <= 22` is still checked after the tail is added. A sum outside that range is probably left unread for the scalar path, as an exponent out of range is now. I should confirm that in each kernel.

I also split the group loop into one loop per mode instead of a ternary inside one loop. That keeps the tail test and the gathering of ends out of the plain loop's body, and it drops the `mode.exponents ? … : 0` on `mode.suited`. The plain loop never added to `suited` anyway. The exponent loop still counts `group >> 8`, and since the tail reader sets bit 8 + i for every ok number, suited numbers are still counted.

Edge cases. A number of four bytes or fewer, such as "e+05", must fail through the length bit. A three-digit exponent like "1e+100", a missing sign, or a one-digit exponent must fail the byte test, so the whole group goes back to `read_eight<true>`. A '+' and a '-' differ only in bit 9 of the leftover, which the 0xFDFF mask lets through and which then selects the sign of the value. A non-digit in the digit positions must set a top bit through the 0x76 addition or the borrow. If the mantissa itself is not plain, the tail reader has to leave its ok bit clear so the rest path rereads it.

Tests should check that groups of eight %e numbers, with e or E, both signs, and exponents from 00 to 99 including ones that push t past 22, give bit-exact doubles equal to the scalar reader's. Mixed groups where one member has a three-digit exponent or no exponent must give the same values and bits as before. Groups in plain mode must be unaffected. Each instruction set that provides the member needs covering.